Several folder test fixtures repeat the same setup and teardown almost line for line. Each loads the Cooke triplet, redirects the temp directory into scratch, records message boxes, opens a TTestObjectFolder and destroys it afterwards. The TTI folder test has its own copy too. When one copy is fixed or changed, the others drift, and a new folder test means pasting the whole block again. The TTI tests should share that common fixture behaviour with the other folder tests. They must keep installing their own object and detector page makers and still run without picture windows.

Today TtiFolderTest derives directly from SystemTest. It ensures the application, saves and redirects the temp directory to Scratch("tmp"), reads cooke_triplet.os, creates a TRecordingMessageBoxProvider, and owns system_, folder_ and answers_. On teardown it destroys the folder if its handle is still live, deletes it, restores the temp dir and the page makers, then calls SystemTest::TearDown. FolderTest, EnergyPageTest and FolderRealTest carry the same block, and each also installs a TPictureWindows through SetSynthesisWindows. The TTI fixture never does that.

I want to move the TTI fixture onto the shared TFolderTestBase in folder_test_support.h. It has to be constructed with pictureWindows set to false so that the fixture keeps its current behaviour of not touching the synthesis windows. Ordering matters. The object and detector page makers are installed before the base SetUp, and they are restored after the base TearDown. That way the folder is gone before the makers are swapped back, the same as before, where the makers were restored after the folder was deleted. system_.name must still be set to Scratch("lens.os") after the base reads the file, because ReadFile probably sets the name. Open reduces to OpenFolder. system_, folder_ and answers_ come from the base, so the local members go. previousTemp_ in the base is private, which is fine because the TTI fixture no longer touches it. The fixture's own Close deletes folder_. The base deletes folder_ only when it is non-null, so Close probably needs to null folder_ afterwards or else leave it alone, and I should check that.

The existing TTI tests should pass unchanged.